When a station URL turns out to be a playlist, the player connects to the entries it lists as if the user had typed them in. The transfer layer already has a notion of which address space a request's URL was named from, but the player never says where an entry came from. So a playlist from a public server that names an address on the local network is handled the same as a local address the user chose. Each connection should carry the address space of the server that named its URL, so the transfer layer's rules about address spaces apply to playlist entries, including on reconnects.

Today `Engine::run` takes the station URL and walks `StationEntries`. Each entry is a bare `QString`, handed to `connect` together with a `QStringList` that receives a playlist's entries. `connect` builds a `TransferRequest` with only the URL, headers and limits. When the first bytes show a playlist, it parses the body against `effectiveUrl` and returns `ConnectionEnd::Playlist`, and `run` feeds the list to `station.readPlaylist`. `reconnect` calls `connect` again with the same string after a drop. Nowhere along this path does anything record which server named a URL. Every request therefore goes out looking like the user's own choice, even when a fetched playlist supplied it.

The transfer layer already takes that information as `TransferRequest::from`, an optional `AddressSpace`, and it reports the space a response came from as `result.space`. The fix is to carry both through the engine. A connection's target becomes a URL plus an optional origin space. A playlist's result becomes its URLs plus the space of the server that sent it. I am adding two small structs, `Entry` and `PlaylistEntries`, instead of extra out-parameters or a pair. The signatures of `connect` and `reconnect` then say plainly what travels with a URL. The space should default to `Public`, so a playlist whose origin is somehow not set is treated as coming from the outside, not from nearby.

`StationEntries` must keep this state too. `readPlaylist` has to take the space along with the URLs, and it needs a `from()` that gives the origin of the entry `next()` just returned. That is probably empty for the station URL the user set, and the sending playlist's space for anything read out of one. Nested playlists should take the space of the innermost playlist that named them. I still need to check how `StationEntries` orders and caps its entries, so the space stays attached to the right ones.

In `connect` I set `request.from` from the entry, and on the playlist path I set `entries.space = result.space`. I set the space outside the `IsLiveStreamingPlaylist` check, because the space is a fact about the response whether or not any URLs were parsed. `result.space` should describe the server that actually answered, after any redirects. That matches `effectiveUrl`, against which relative entries are resolved. I should confirm that the transfer layer fills it that way.

`reconnect` must pass the same `Entry` on every attempt, not just the URL. Otherwise a playlist entry that drops would come back on reconnect without its origin and be treated as the user's own. The playlist output it ignores also changes to the new type. In `run`, the loop variable from `station.next()` is renamed so that the constructed `Entry` can take the name `entry`. `station.from()` is read right after `next()`, while it still refers to that entry.

A test should have a playlist served from a server in one address space name an entry in another. It should then check that the request for that entry carries the playlist server's space as `from`, while the user's station URL carries none. A second case should let that entry drop mid-play and check that the reconnection request still carries the same origin. At the level of `StationEntries`, a unit test can pin down that `from()` follows entries through nested playlists.